When a job carries a picture overlay and the system refuses room to build the overlay picture (for example, a file-size limit or a full disk), the job goes wrong today. Pages can reach the printer without the overlay, and the job can be reported done or fail with no reason. That should not happen on the GDI path or on the 64-bit print host's soft path. The job should fail with the real reason, ERROR_FILE_TOO_LARGE, and print nothing. An overlay file that is missing, is not a picture, or is cut short should still print the page without the overlay and log the failure.

Today `PasteOnBand` returns nothing. On the soft path it calls `Band_SoftPasteWMOrBG` and drops the result, so a band whose overlay could not be made goes out as the engine drew it. On the GDI path, `DrvStartDoc` opens the job with `Prnt_OpenJob` before it works out the frame size, and probably before it loads the overlay picture. By the time the picture fails, the printer has already been told a job is coming. The caller then only sees "no picture" and cannot tell why.

The root problem is that two different failures look the same. A missing or corrupt file is a user problem, and printing without the overlay is reasonable there. Refused room is a system problem, and the user would get wrong output with no explanation. So I don't want to fail the job on every load failure. That would turn today's tolerated case of a bad file into a failed job. Instead, `BG_BMPLoad` reports a refusal through an out-parameter, and only that refusal stops the job.

On the GDI path, I move the frame size and the overlay load ahead of `Prnt_OpenJob`. If `refused` is set, `DrvStartDoc` logs it, calls SetLastError with the reason and returns FALSE, so nothing reaches the device. The soft path builds its picture per page, so `PasteOnBand` returns BOOL. It carries `Band_SoftPasteWMOrBG`'s result, and it skips the text watermark once the overlay has failed. Its caller in the band loop still needs a look, to make sure it propagates FALSE and leaves the last error alone. The `MFP_SHORT_DEVMODE` variant must pass `&refused` too. The watermark program path and the port set-up code get the same "say why" treatment elsewhere.

Edge cases, mostly about how to test this honestly. A file-size limit kills the process with SIGXFSZ unless that signal is ignored, so the test forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 1 MiB and prints. It returns the last error as its exit code, with 251 meaning "printed", 252 meaning "failed without a reason", and 253 for any error above 249. ERROR_FILE_TOO_LARGE fits in an exit status. The overlay must be big enough to exceed the limit on both paths. A 2400×1600 JPEG does that: the 8-bit picture needs 3.8 MB and the soft page needs 35 MB. The test writes the JPEG with libjpeg, which means new includes.

The first test pins the failing case on both paths. Under the limit, the exit status must be ERROR_FILE_TOO_LARGE and the device must have received zero pages, with the dot count printed to help diagnose a failure. Then the same job without the limit must print one page. That page must carry more than a million dots beyond the engine-alone render, which proves the overlay itself is what the limit blocked. The helpers `SetOverlay` and `PrintedDots` keep this readable.

The second test guards the tolerated cases, so they don't fail now that failure is possible. A missing file, a non-picture and a half-length BMP must each print a page equal to the engine-alone render on both paths. With DebugLevel 1, the log must contain "BG_BMPLoad:: kzCreateOverlayBMP fail, ret = -1" on the GDI path and "Band_CreateSoftWMOrBG::kzCreateOverlayBMP() rc = -1" on the soft path. The test resets DebugLevel to 0 afterwards.